When a file's preview takes a long time, the preview window shows nothing to say it is still loading, and it gives no way to give up. A busy page can leave the user stuck. After a short wait the window should show a "still loading" note with a Close button. A video or sound that keeps the page's process far too busy should be stopped and reported as too large.

Today `open` hands the payload to the page, either by renewing the page or by emitting "peek-show", and then posts the window's show and focus. `close_preview` ends asset admissions and dropped answers and tears the preview down. Nothing watches whether the page actually shows the file. The note has to come from the shell, over the web view, because a page stuck decoding cannot draw anything itself. So in `open` I arm the watch once the payload is on its way, whichever route it took. In `close_preview` I end that watch first, so a pending timer cannot put the note on a closed window. The timer and the page's reports belong in the new peek_note source, keyed by the preview's seq, so that a late report about an earlier preview is ignored.

The busy check for media needs the preview page's process samples. `preview_pages` is local to this file, so I expose a thin `page_samples` wrapper for that code rather than move it. The `peek_state` command, the shell's note functions and the shorter memory poll interval also have to be in place. Tests should cover these cases: the note appears only if no "shown" report arrives before kPeekStillLoading; a stale seq does not dismiss the note; closing the preview cancels the note.